A project whose ambiance selection (the C= line) names no ambiance of its list still reads without complaint, and the calculation is then left with no ambiance. Reading should refuse such a selection, with its own reason, "ambiance inconnue". A value out of range should also say which range it must lie in ("de 0 à 7"), so the user can fix the file.

Today ReadError carries the file, the line, the field label and a ReadFault, and FormatReadError joins the heading, the place and the fault's text. The selection line stores any integer it is given, so a selection of 40 is kept and SelectedAmbiance later returns nullptr. The selection is checked against its own side's list, which is read before it, and -1 stays accepted because the form stores it when the list has no choice. I add an UnknownAmbiance fault with its French text, which grows the fault table from 11 to 12 entries. A new field on the field description is not needed here, because the setter can report the refusal and the field's refusal can carry the fault.

For the range I add a limits string to ReadError rather than a new fault per range. FormatReadError appends it in parentheses only when it is non-empty, so every existing message stays the same. Tests that build a ReadError now spell out the extra member, empty except in the malformed-line test, which takes the limits that were read. A test should pin down that -1 reads with nothing selected, and that a selection one past the list fails at its line with UnknownAmbiance.